The set-level consistency check across the game databases is only exercised against well-formed inputs. We need assurance that it never aborts or throws when the databases are junk. That means random text where names belong, lengths that don't fit, and missing fields. In those cases it should keep reporting findings and flag errors, because modders will feed it broken files.

The existing tests, such as the one on grammars of compound values, feed CheckSet hand-built inputs. So the robustness of the cross-database pass against malformed data is assumed rather than pinned down. CheckSet takes a DatabaseSet whose byKind map is filled from LoadSetDatabase over a MemorySource, plus a set of animation names. It reports through a callback and returns a SetCheckSummary with error, warning and note counts. I want a property-style test rather than more hand-picked cases, because the failure modes are open-ended.

I'll loop over a dozen seeds. For every kind in Kinds(), I generate records using the testing generator's Irregular options at a 0.1 rate, capped at 8 records to keep the test fast. I serialize them and load them through the normal path, and give the animations a single entry. The test then pins down four things: CheckSet does not throw, every finding formats to non-empty text, the callback count equals the sum of the summary counters, and each seed yields at least one error. That last one is probably true given the irregularity, but it needs checking per seed.